The test where six threads share one request hub is flaky. When many connections open at once, some land beyond the test server's listen backlog and wait for a SYN retry. The transfer's stall limit reads that wait as a stall, the request fails, and the thread keeps going. The visible result is a crash on a short body or a bare status mismatch that says nothing about why. The test should tolerate that connect delay, and when a transfer does fail it should stop cleanly and report the reason.

Right now each of the kThreads threads runs five rounds of WebRequestCom against its own URL on the shared hub. It calls substr(20000) on the body with no check on size. If a request fails, the body is short, so substr(20000) can throw std::out_of_range inside the thread and probably terminate the whole test run. Even if it doesn't crash, the EXPECT_EQ on status gives only the number, not the reason. The root cause is that with six simultaneous connects, some exceed the test server's listen backlog and only get through after a SYN retry. The default stallTimeout is short enough that this retry counts as a stall.

I'll fix it inside this test. I'll copy GetWebLimits, raise stallTimeout to 30 seconds, and apply it with SetWebLimits. I'd rather not change the server's backlog, and I'd rather not relax the global default for every test. The comment should say that the connect wait is not a real stall. The fixture probably restores the limits afterwards, but I still need to check that.

I'll also make failures readable. Each thread gets its own Text in a failures vector, passed through the .failure option. A short body appends "?" instead of throwing. A non-200 status ends that thread's loop. The status expectation then streams failures[k].bytes(). That keeps the check on five matching suffixes per thread, while a single failure shows up as one clear diagnosis instead of a crash.